The config store walks all 256 lines every time a table is read, saved or cleared, even when the table holds only a few dozen keys. That work should scale with the lines actually in use, and no stale line may survive a shorter load, a missing file or a stored value.

Today `initconfig` starts by filling the whole `parray_` with empty strings. `loadtext` clears every line after the last one it read, to the end of the array. `text()` sums the sizes of all lines and then loops over all of them, skipping the copy only for empty ones. With a small table, most of that work touches lines that are already empty. Skipping empty lines inside the loops would not help much, because the loops would still visit every line. So I plan to keep a high-water mark, `extent_`, with every line from it onward known to be empty. Clearing stops at `extent_`. `text()` copies only up to `extent_` and relies on the LFs that are already in the preallocated string.

The risk is a wrong mark. Every writer has to raise it: `loadtext` sets it to the number of lines it filled, and `putconfig` raises it to cover the pair it writes. When `loadtext` reads a shorter text, it must still clear up to the old `extent_`, including a line that was stored rather than read. A test should pin several cases. Storing "fast" and then loading "a\nb" has to give exactly those two lines followed by empty ones, and "fast" has to be gone. A long text needs a non-empty line 200 that comes back intact. Opening a file that does not exist has to leave 256 empty lines. I also still need to check that every other writer into `parray_` keeps the mark up to date.